Abbreviated and outdated names are spread across the code: `bcVersion`, `bcType`, `forceBios`, `knownHbaCount`, and the HBA trace constants. Rename them so they say what they hold: boot code rather than BIOS, and ports or adapters rather than HBAs. Readers should not have to guess what each one means. Behaviour and output must stay exactly as they are.

In `isDownloadWanted`, the installed version comes from `adapter.fwVersion` or `adapter.bcVersion`, depending on whether the image kind is firmware. The forcing switch is `sw.forceFw` or `sw.forceBios`. That "Bios" is misleading, because the switch forces a boot code download, and the image kind and the surrounding texts already say "boot code". I'm renaming the Adapter fields to `bootCodeVersion` and `bootCodeType` and the switch to `forceBootCode`. The logic stays identical: the downgrade inversion, the forced short-circuit, and the update, rewrite or downgrade gating.

Because these are struct members, every user has to follow the rename. That includes the decision-name helper, the report's `portObject`, `identifyModel` (which also gets the counter rename to `knownPortCount`), the download executor, and the tests that set these fields. I'm renaming the trace constants too, but their string values "currentHba" and "updatedHba" stay the same so trace output doesn't change. Any remaining users of the old names still need a look, including how the command-line switch maps onto the field. The existing tests should keep passing unchanged in substance, which pins down that the rename alters no behaviour.